During an update run the program sets the window caption for every page it fetches, and the title bar repaints on each one. The window as a whole is also redrawn many times a frame while the run goes on. This is wasted work on a run that should be limited by the network. I want the title bar to change at most once a frame, the way the status panel already does, with the last text of a burst showing at the end of its frame. Code that reads the caption back must still get the text most recently set. After the run the title must be the base caption, and the window must be drawn at most once a frame while a run is going.

Today every caption the update sets goes straight to the window title. The existing timer test relies on this: after two ticks of Timer1_Timer it compares windowTitle() with the "Update Every: 5 Mintues, Remain: 3 Mintues." text at once. The status panel is already paced by StatusPacer, which shows a text immediately if the last one went up FrameMs (40 ms) or more ago, and otherwise at the end of that frame. The caption has no such guard, so a burst of pages means a burst of title changes. Each one goes out to the window system, and nothing stops the window from being drawn on every yield either.

I don't want a second copy of the status pacer. I'll turn it into a general Pacer that takes the action to run when the text is due. The status panel's eliding and tooltip logic becomes one such action, found again by object name. A caption pacer keeps the last requested text and calls setWindowTitle with it. I prefer this to dropping caption updates during a run, because the user would then never see progress in the title bar, and it reuses timing that is already tuned. Drawing gets the same frame limit while the first toolbar caption reads "Stop". That label is the clearest sign that a run is in progress.

Once the title lags the request, anything that reads windowTitle() right after setting it sees old text. The form therefore needs an accessor, caption(), that returns the last text asked for. Callers that read the title back probably need to switch to it, and I'll check that. The pacer starts from the window's current title, so a caption() read before any request is still correct. When the run finishes, the base caption is simply the last text of the final burst. The paced flush has to deliver it, so the title ends on the base caption and not on a page message.

The existing test changes to compare caption() immediately and to wait with QTRY_COMPARE for windowTitle(). The new test runs a real update against the fixture site. It fills ten symbols, enables only box 1, and starts the run with Alt+U. It then waits until lblDesc[0] reads "Update" again and checks that at least ten requests were made. An event filter on the window records the times of WindowTitleChange events, and of UpdateRequest events while the run label reads "Stop".

Consecutive title changes must be at least 30 ms apart. Drawing intervals are checked the same way, but only from the third entry on, because the first draw comes as the run begins. I use 30 rather than 40 to leave room for timer slop without letting unpaced bursts through. The test also requires at least one title change, at least two draws, and the base caption in both caption() and windowTitle() at the end.